When a fund order is confirmed in the alert dialog but the answer doesn't arrive before the dialog's time limit, the fund order form keeps waiting for an answer it will never be told about through the dialog. The customer already hears that the outcome is unknown, and later news comes on its own. So the form should treat a run that passed its time limit as ended, the same way it treats a cancelled run.

`FundOrderAlert::runModal` runs the alert modally through its `Observer`. When the customer confirms, `doConfigOrder` sets `called` and fires `confirmed`. After the modal run returns, `cancelled` fires only when nothing was confirmed. When the controller's backstop fires after a confirm, it stops the modal run, has the run's relays tell the unknown outcome, and notifies the observer through the renamed `doConfigOrderTimeLimitPassed`. Our observer ignores that notice, so `called` is still true, `cancelled` never fires, and the form stays waiting.

I'll override `doConfigOrderTimeLimitPassed` in the observer and record a `timeLimitPassed` flag. I reset it together with `called` at the start of every run, so a later run doesn't inherit it. The end-of-run check then fires `cancelled` when nothing was confirmed or when the time limit passed. I'm not adding a separate callback. Telling the outcome belongs to the relays, and the form only needs to stop waiting.

The `alive.expired()` guard stays. The backstop notifies the observer after `stopRunModal` and the relays' notices, so the flag is probably set before the modal loop returns into `runModal`. I still need to confirm that ordering.

A test should cover four cases. If the customer confirms and the backstop fires, both `confirmed` and `cancelled` run once. If there is no confirm, `cancelled` runs. If the answer comes in time, `cancelled` does not run. And a second run starts with the flag cleared.